Saving a screenshot does nothing today. The function always returns false, so a user who asks for a screenshot gets no file and only a failure result. We want it to write the current picture to the given path as a standard PNG image that ordinary viewers can open, at the screen's full size, with colours that match what is on screen. Pure black should stay black and full white should come out as white. It should report failure if there is no picture yet, if no path is given, or if the file cannot be written or closed.

Right now SaveScreenshot is a stub that ignores its path and returns false, so nothing is ever saved. The image to capture is WorkBitmap, an Allegro bitmap. I am reading it as 16-bit 5-6-5 pixels, one row at a time through WorkBitmap->line[y], across ScreenWidth by ScreenHeight. I take that layout from how I intend to read it. The renderer still needs a check to confirm it really is 565 and 16 bits deep. If it is not, the colours will be wrong.

PNG needs 8 bits per channel, so each channel has to be widened. Shifting left alone would make full white come out as 248/252 instead of 255. I copy the top bits into the low bits instead, so 0 maps to 0 and 31 or 63 maps to 255. I use libpng and not a hand-written encoder because it gets CRCs and deflate right. The price is libpng's setjmp/longjmp error handling. A longjmp jumps past C++ destructors, so I convert all the pixels before calling libpng. The pixel and row buffers are static arrays sized from ScreenHeight and ScreenWidth, so no std::vector lives across the setjmp. The libpng calls sit in their own function. If setjmp fires, that function destroys the write and info structs and returns false. The caller still owns the FILE and closes it on every path. That keeps cleanup in one place, and a failing fclose (for example a full disk at flush time) also counts as failure.

Edge cases are a null WorkBitmap (nothing rendered yet), a null path, and fopen failing. Each returns false before anything is written. The static buffers make this function non-reentrant. That is fine if screenshots are only taken from the main loop, but I should confirm that. The build also has to link libpng, and probably zlib, so the build files need updating alongside this.

A test should render known 565 values such as 0x0000, 0xFFFF and the pure red, green and blue maxima. It should save them, decode the PNG, and check the size, the RGB 8-bit format and the expanded values (0 and 255). It should also check that an unwritable path returns false.